The test sources are not formatted consistently. Trailing comments are aligned with extra spaces, long initializer lists are hand-wrapped, and includes are out of alphabetical order. The sources should match the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

In loadsTwoLevelsAndCountsEveryRow, the two addRow calls for the orphan row and the third-level row have trailing comments. These are padded with more spaces than the formatter's alignment produces. The comments explain why those rows should be skipped: the parent "{GONE}" does not exist, and "{A1}" is itself a sub-memo. Only the padding changes. The comments must stay because they document the intent of the test, and the calls, the start(false) call and the expected texts stay as they are. A formatter-only pass across the test files is the right approach. Realigning by hand would drift again.

The same pass reorders the ScriptedQuestions.h include alphabetically in another test file. It also wraps the kTaskColumns list and the addTask initializer lists, and aligns the memoAttributes return, the way the formatter wants. None of this changes behaviour. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.